Smooth-scrolling programs look torn or jittery in the front end. The host is handed its frame at the start of each vertical retrace. A smooth scroll sets the start address before the retrace and the preset row scan during it, so at that moment the registers mix two frames. The host should get its frame when the registers show what the next frame displays.

Right now ScheduleRetrace schedules the host callback at DisplayTiming::RetraceStart(frame), and OnRetrace fires there. The CRTC latches the start address when the retrace begins but latches the preset row scan only when the next frame begins. A typical smooth scroll writes the start address before the retrace and the row scan inside it. So a Frame taken at retrace start holds the new start address with the old row scan. Only at the end of the retrace do both registers match what the next frame shows. I will move the callback to DisplayTiming::RetraceEnd(frame). Adding a separate end-of-retrace hook next to the existing one would be the other option, but front ends take frames and pace the machine in one place, so moving the one point is simpler.

The catch-up logic has to compare against RetraceEnd as well. Otherwise a frame whose retrace has started but not ended is wrongly skipped, or a past end gets scheduled. This moves the first scheduled event, so the DOS time-slice test must now expect Now() to equal RetraceEnd(0). The Host comment should also say "end of every vertical retrace". A test should pin the first callback time and check that no callback is scheduled in the past after a long handler.